The resampler's inner loop spends most of its time multiplying each stereo input frame by filter taps. It handles left and right as separate scalar operations, even though they always share the same tap. On machines with SSE2, both channels should be processed together so resampling costs less CPU during playback. The output must stay bit-for-bit identical to today's. The faster path should be the default where the CPU supports it. There should also be a way to turn it off and back on, so tests can compare the two paths directly.

Right now `resample_run` collects up to four output frames into a batch, recording each one's window start, tap row and tap count. It then sums them with plain double arithmetic, keeping separate accumulators for left and right. Each tap is multiplied into `frame[0]` and then `frame[1]`. The summing is written out three times: a common run plus remainders when the batch is full, and one straight loop when it is short. `ring_d` already holds each frame as two adjacent doubles, which is exactly one 16-byte SSE2 register. That makes the two-channel work a natural fit for a packed multiply and add.

I'm vectorising across the channel pair, not across taps. A horizontal sum over taps would change the order of the additions and therefore the rounding, and the output must not change. With `_mm_mul_pd` and `_mm_add_pd` on a broadcast tap, each lane performs the same IEEE operations in the same order as the scalar code for that channel. The doubles should come out identical. One caveat: this holds only if the scalar build also uses SSE2 scalar math and doesn't contract multiply-add into FMA, which is probably true here. The test is what actually settles it. For the aligned `_mm_load_pd`, I give `ring_d` `alignas(16)`. Every frame starts at an index that is a multiple of two doubles, so each frame's address stays 16-byte aligned. At the end, the low lane becomes `left[k]` and the high lane, via unpackhi, becomes `right[k]`.

To avoid writing the batch logic twice, I'm moving batch collection into its own helper. The sums get two routines behind a small `Batch` struct, one scalar and one SSE2. The scalar routine collapses the old three branches into one. When the batch holds fewer than four frames, `common` stays 0 and the remainder loop runs every tap from 0. That is the same order the old short-batch branch used. The loop bound `produced < kRingFrames - kBatch`, the `round_clip` output and the final `audio_sink_push` stay as they are.

Selection happens at runtime. The SSE2 code is compiled only under `__SSE2__`. A global flag starts from `__builtin_cpu_supports("sse2")`, and in builds without SSE2 it is fixed to false. `resample_use_sse2(bool)` sets the flag, but only to true if the CPU reports SSE2, and returns what is actually in effect. That way a caller or test can tell whether the request took. The declaration goes in the header next to `resample_run`, with a note that both paths give the same output.

On edge cases: a short final batch from `resample_flush` has to go through the SSE2 routine's remainder loop with `common` at 0. Tap counts that differ within a batch, because the window is clipped by `hi_i`, must still be handled per frame. Samples near full scale push the sums beyond 16 bits, so clipping in `round_clip` gets exercised on both paths.

The test should switch SSE2 off and on with the same random input, reinitialising the resampler for each of the output kinds 1 to 4 so that every filter row is covered. Full-range random int16 values over about 70001 frames give a long output. I'll assert the two outputs have equal size, a substantial length, and identical contents. The test must assert up front that SSE2 can be enabled, so it doesn't silently compare scalar against scalar. Afterwards it restores SSE2 and output kind 1 so later tests see the defaults.